Ray intersection over triangle-strip geometry that has no per-primitive strip lengths does not honour the primitive count. It should treat each primitive as one triangle of the strip, so a count of one searches only the first triangle. A hit in a later triangle should report the right primitive index and vertex position, and its normal should follow the strip's alternating winding. Front-face culling and normals depend on this.

The intersect traversal walks strip geometry and reports a primitive index, a position in the index stream and a normal. When a strip has no lengths attached, it is unclear how the traversal interprets primCount today. Probably it either walks every vertex as one long strip or handles the count in some other way, so a count of one does not keep it to the first triangle. Before I change anything I need to read the strip branch of the traversal. The rule I want is one triangle per primitive, with primitive i starting at element i. Odd triangles have their winding flipped, the same as in any strip, so the reported normal and the front-face test match the triangle as it is drawn.

I'll pin this down with a test on a four-vertex quad strip. A ray through the second triangle, at (0.5, 0.5), must miss when primCount is 1, even with ISET_BOTH. With primCount 2 and ISET_FRONT it must hit, with primitive 1, position 1 and a normal of +z. That checks both the count limit and the flipped winding. I also need to check that strips which do carry lengths, and the first-vertex shift, still behave as before.